The window's configured width and height, and its minimum width and height, are currently applied to the whole outer window. Because the frame and title bar are included in that size, the area that shows the page comes out smaller than the size the user asked for. The sizes should instead describe the page's area, with the frame and title bar added on top. That way a page designed for a given size fits exactly, on any display scaling.

Right now make_window reads the display's DPI from the screen DC and scales setup.width, setup.height, setup.min_width and setup.min_height by dpi/96. The results are used directly as the outer window size, for centring in the work area, and as min_size_. That min_size_ is probably what the minimum-track-size handling reads. The frame and caption of WS_OVERLAPPEDWINDOW therefore eat into the requested size, so the page's area is always short by the non-client metrics.

The fix keeps the DPI scaling but treats the scaled values as a client rectangle. I pass that rectangle through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, no menu and no extended style, and take the resulting width and height as the outer size. A small helper that does both steps applies the same treatment to the initial size and to the minimum. This matters because the minimum is enforced on the outer window, so it needs the same frame allowance. The alternative would be to resize after creation using GetClientRect deltas, but that means a second SetWindowPos and a visible jump. Computing the outer size up front is simpler. I keep the dpi>0 fallback to 96. The style passed must match the one CreateWindowEx uses, so I still need to check that. The comment on min_size_ still describes an outer size, which remains correct.

A test should check that the outer size reaches CreateWindowEx and that the value reported as the minimum is larger than the raw scaled numbers by the frame metrics. Separately, the test stub's record now clears at each new environment, so tests can open one window after another in one process and check each window's sizes independently.